The bandwidth limiter divides each limited node's bucket evenly among all of its active children. A connection that the server only trickles still takes a full slot, so the fast connections under the same limit get less than the bucket could give them, and the trickled bytes go unused. Connections also draw in whatever order they come, so one with a large share can keep losing to several with small shares and fall behind its fair rate. The unused rate should flow to the connections that can use it, and every waiting connection should get its turn.

Today ShareLocked splits the parent's share by m_parent->m_activeChildren, which counts every entered connection (and every node that has entered children) whether it is busy or not. Grant takes the smaller of the caller's maximum and the share, with kMinimumShare as a floor, and whoever asks first draws from the buckets. A connection whose server sends little still shrinks everyone else's step. When the buckets run low, a connection that needs a large share keeps finding too few tokens because smaller draws empty the bucket before it. The Refund loop gives bytes back, but that does not change how the next step is divided.

I mean to count only hungry children: a connection is hungry when it received at least half of its last grant. A new connection starts hungry. It stops counting when it leaves, and a node counts as hungry while it has a hungry child, so ShareLocked divides by m_hungryChildren, level by level. To judge hunger I keep m_lastGrant and need Refund after every receive, even with 0, so its comment must say so. For ordering, each node keeps a deque of waiting connections, served first come first served. Grant takes the caller out of every queue up the tree, and so does Leave. SetLimit(0) clears the node's queue, since an unlimited node has nothing to wait for. I move the step calculation into StepLocked so that Delay and Grant agree on it, with m_lastAsk as its cap. Waiting() exposes the queue length for tests. The headers need deque and cstddef.

Edge cases: hungry counts must not be decremented twice or underflow, so SetHungry only acts when the flag changes, and RemoveHungryChild asserts the count is positive. The test driver should check that it has unreceived data before it calls Delay, since Delay probably puts the connection in line now, and an idle connection should not hold a place. Tests should pin down that a capped download under the process limit gets its own rate over the run and the other connection gets the rest, that a trickled connection does not cut a fast one's rate, and that queues are empty after Leave.